The editor figures report gives one wall-clock median and worst, plus process CPU, for each command: add, replace and reopen. When a command is slow, nothing shows where the time went. It could be the command itself, the repaint, one particular widget's paint, waiting on other threads, page faults or preemption. I want an opt-in mode, driven by an environment variable, that lists the slowest commands of each kind in that breakdown, ranked both by wall time and by the window thread's own CPU time. The default report must stay exactly as it is.

The benchmark loops now time each command inline. They take a `Clock::now()` start, call `window.btnAddClick()` or `window.qlistDblClick()`, call `Repaint()`, and push `Ms(start)` into `add`, `replace` or `reopen`. A `CpuMs()` difference around the same span goes into the matching CPU vector. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, so it counts every thread in the process. It cannot separate the window thread's own work from work the toolkit hands to helper threads. It also cannot show a wall-time gap where the window thread sits idle, waiting for those helpers. That gap is exactly the case where I suspect large blends being split over workers. Both headline numbers also fold the command and its repaint together.

To split the repaint by widget, I need to see each paint event as it is delivered. The cleanest hook is `QApplication::notify`. I subclass the application and, while a `timing` flag is set, wrap each `QEvent::Paint` delivery with a `QElapsedTimer` and a thread CPU reading from `CLOCK_THREAD_CPUTIME_ID`. I record the receiver's objectName, falling back to its class name when the objectName is empty. The alternative is an event filter on every widget, but that means installing it on each one and could miss widgets created later. Overriding notify catches everything from a single place and adds nothing when timing is off, because it checks the flag first and calls straight through.

For each command I also want the window thread's minor page faults and its voluntary and involuntary context switches. Voluntary switches stand in for waits and involuntary ones for preemption. I read these with `getrusage(RUSAGE_THREAD)` before and after the command. A lambda `timed` wraps one command: it clears the paint list, takes the readings, runs the command, records the command-only time, repaints, records the total, and pushes a `CommandTimes` entry into its vector. The existing `add`, `replace` and `reopen` vectors then take `back().total` from that entry, so the headline figures keep their meaning. The outer `CpuMs` measurement stays around the call.

The mode is switched on by `VT_PAINT_TIMES=N`. I read it with `qEnvironmentVariableIntValue` and clamp it at zero, so an unset or invalid value means off. Even when it is off, `timed` still runs, so the thread CPU and rusage readings are taken every time. Those calls are cheap and fall outside the printed wall times, as they happen around the timed span, but inside the process CPU figures. When N is greater than zero, I print the N slowest commands of each kind twice, once ranked by total wall time and once by thread CPU. When the two rankings differ, that difference is the waiting I want to expose. Each line gives the total, the thread CPU, faults, waits and preemptions, the command part, and the summed paint time. It then lists only paints of 0.05 ms or more as wall/CPU pairs, so the line stays readable. `PrintSlowest` takes its vector by value, so sorting the copy leaves the original order alone. It also bounds the count by `std::min(shown, size)`.

A few edge cases need care. `app.paints` is moved out of the application into the record and then cleared, so it starts empty and valid for the next command. The `timing` flag is reset after each command, so the repaints between commands, such as after `FillFields` and `SelectLine`, are not counted. The header comment has to describe the new variable, and `<sys/resource.h>` and `<QElapsedTimer>` are needed.

This is a report that never fails, so there is nothing to assert. The check is manual. Running with the variable unset should produce the same table as before. Running with `VT_PAINT_TIMES=3` should print three lines per kind in each ranking, with paint sums no greater than the total.